The ServerProcess start/stop test assumes the "MelodeckServer started port" message is the first line the server logs. When anything else is logged before it, the test fails even though the server started correctly. The test should find the startup line wherever it appears and still check its format and port.

Right now the test takes `server.LogLines().value(0)` and runs the `startLine` regular expression over it. That ties the check to log order rather than to the content of the message. If the server logs anything earlier, such as a configuration or warning line, or if output ordering shifts, the first line is something else. The match then fails and prints an unrelated line as the diagnostic. I plan to filter `LogLines()` for lines that contain "MelodeckServer started port". Then I assert there is exactly one such line and apply the full anchored regex to that line. Searching for any matching line with the regex alone would hide a duplicated startup message. Counting first also keeps the strict format check on date, tab, port and version.

Edge cases. If no startup line exists, the size assertion fails cleanly and the test does not index an empty list. If two exist, that is also a failure, which I want. The port capture is still compared with `server.port()`. Other tests in this area are being hardened against ordering too, but this file needs nothing beyond this assertion.